Two problems with the typed-text combos: the customer picker and the list combos that search by typed text.

First, characters like ?, # and [ in what the user types are read as Jet LIKE wildcards. So "Ha?sen" finds "Hansen", "100#" finds any 100-something, and "[Nord" may find nothing or fail. Only "*" should act as a wildcard. Every other character should stand for itself.

Second, when a window is closed or destroyed while a combo still holds typed text that has not been confirmed, the commit runs against a half-destroyed window. A window that only loses activation should still commit its typed text.

Today the customer combo's query parameters and PickerCombo::findTyped both build the "prm" value the same way: the trimmed or typed text, with a "*" added unless one is already there. That text goes straight into a LIKE in the search SQL. Jet treats ?, # and [ ] as pattern syntax, so a name containing them either matches too much or matches the wrong thing. Another file already has a local likeLiteral that brackets every Jet wildcard. I want to move it into the Jet::Text module so both places share it. I'll add an option that leaves "*" unescaped, because here the user's "*" (for example "*sen") must keep working. A small local helper, beginsWith, can then escape the text with "*" kept and add a trailing "*" only when the pattern does not already end in one. That keeps the existing "Hansen A/S" and "*sen" cases as they are.

The destruction problem comes from editingFinished being wired directly to commitTyped. When a window goes away, the QLineEdit loses focus from inside ~QWidget. By then the derived part of the window, or of the combo when the combo alone is destroyed, is already destroyed, yet commitTyped may search, set a value and fire Change. I see two parts to the fix. First, the combo's destructor disconnects edit_ from this, so a focus loss during the combo's own teardown reaches nothing. Second, in the eventFilter's FocusOut branch I record whether the reason is Qt::ActiveWindowFocusReason. If it is, the editingFinished handler queues commitTyped through QMetaObject::invokeMethod with a queued connection on this. A destroyed combo then never runs the queued call, while a window that merely went inactive still commits once the event loop runs. Committing every time in a deferred way would change the normal Tab-out behaviour, which callers probably rely on happening at once, so only the window-deactivation case is deferred. The flag is reset before queuing so later focus changes start clean.

TypedEntry, which the date and time entries probably use, has the same wiring and needs the same treatment. It also has to include QFocusEvent. GlobalUsers::Find should switch to the shared helper, which must escape "*" by default to keep its current behaviour.

Tests: add rows "[Nord] Byg" and "Hus #7". Then check that "Ha?sen", "100#" and "[HN]" find nothing while "[Nord" and "Hus #" find their rows. A JetText test should show that a literal pattern matches the typed text itself, in either case, and nothing its wildcards would have matched, including the kept-"*" form. For each of the date, time, list and customer controls, a window test should cover three endings: destroying the window, destroying only the control, and activating another window. The first two must not deliver a change to a non-whole window. The third must still commit.